The test for whether a member's type makes it a tension-only or compression-only member is written out separately in several places. The active-set solver keeps its own private helper, results loading spells out the same comparison inline, and recovery and nodal balance use yet other forms. Case identity is likewise converted back and forth between a local boolean/id pair and the stored result type. This drift risks the solver and the post-processing disagreeing about which members can switch off and which case a result belongs to. One shared definition of each is wanted.

In the active-set solver, an anonymous-namespace `is_switchable` returns true for `MemberType::Tension` or `MemberType::Compression`. `initial_active_map`, `decide_active_set` and `finalize_active_set` all use it. The code that rebuilds the active map from stored results repeats the same two comparisons inline. Member recovery treats a member as switched off when it is not `Truss` and not active, and nodal balance uses yet another form. These read the same concept four ways, so a new member type could easily be handled differently in the solver and in recovery. I want the solver to use the shared `is_one_way` predicate that the results-loading code also adopts, and to delete the private helper. The behaviour should be identical: exactly the tension and compression types count.

The other half is case identity. `active_set_solve` builds a `CaseIdentity{is_combination, case_id}` to pass to `store_results`. Elsewhere, `inspect_case` converts a stored `ResultType` back into that pair, and `factored_load_cases`, `case_recovery` and `compute_nodal_balance` all take a `CaseIdentity`. Rather than keep the local pair and translate at each edge, I'll pass `ResultType::combination(case_id)` or `ResultType::load_case(case_id)` directly. That way the stored result type and the recovery identity are the same value. `store_results` has to accept a `ResultType`. Any other callers of `CaseIdentity` still need a look, so the struct can go once none remain.

Tests should pin that initial active maps still mark only tension and compression members, and that non-one-way members are never toggled. A solved combination should store a result type whose `is_combination()` is true with the right id. The same holds for a plain load case, which should report false.